The window title for an open folder reads like a mail client, "已发送(4/7)": unread mails over a total. The total already counts the files the list shows, so the title mixes unread mails with a file count, and it says nothing about how much data the folder holds. The title should read like a file manager's, the folder name followed by "(8 个文件, 1.2 GB)", with sizes in 1024-based units. When space runs short, the name should be shortened and the counts kept whole. The plain folder title should be just the name.

Today both FolderTitle overloads go through one helper. It finds the folder by numeric id and builds "name(unread/total)", with the total taken from the folder's message count or from a string passed in. The whole result is then cut to kFolderTitleBytes with platform::CutUtf8. The unread figure is a mail count, so next to a file total it means nothing. Because the whole string is cut, a long name can also eat into the closing numbers.

I'll split the helper into a plain lookup that returns a Folder pointer or nullptr. Each overload then builds its own text, since the two shapes no longer share anything past the lookup. The plain overload returns only the cut name. The counted overload takes the file count and a byte total. It builds the suffix " (N 个文件, size)" first and cuts only the name, to kFolderTitleBytes minus the suffix length. The suffix is a few dozen bytes at most, so the subtraction cannot underflow. Desktop::CurrentTitle must pass files_.TotalBytes() as well, and the header comments need rewriting.

The size text needs a formatter of its own, HumanSize. The file list's size column can probably use it too. Below 1024 it shows plain bytes with "字节". Above that, it climbs KB through EB while the next unit would still give at least 1. It shows one truncated decimal below 100 of the unit and none from 100 up. Truncation rather than rounding is deliberate, so 1535 shows 1.4 KB and 1048575 shows 1023 KB, never "1024 KB". For the tenths I multiply the remainder by 10. The scale tops out at 2^60, so the remainder times 10 stays under 2^64, and the uint64 maximum should come out as 15.9 EB.

Tests should pin the new title forms: name only, and name plus counts. A long name must be cut so that the full suffix still fits within 99 bytes. HumanSize needs a table of boundaries: 0, 1023, 1024, 1535, 1048575, 1048576, 104857599, 104857600, a GB value and the maximum. The desktop test that expected "甲(3/3)" should check only the prefix, because the byte total depends on the fixture.